The language table, language loader, text-file reader and UI font still sit in the settings layer. Lower layers such as the session code, the command-line tool and the gallery program depend on them. They should live in a shared base layer so those users stop pulling in settings.

The gallery program renders each control and dialog at layout scales 1 and 2. To set up its text and font it includes LangText, LanguageLoader, TextFile and UiFont from the settings folder. These four pieces have no real tie to profile settings. LanguageLoader reads UTF-16LE text files resolved against the data folder and fills a table and a font, and on first run copies the shipped language files and writes a setting file into the data folder's config folder. Other code now wants them too: the command-line tool builds a session with its own language table and font. So they are moving into a base folder next to AppPaths, and every include has to follow.

Here that means only switching the four include paths, with nothing else to change. A forwarding header left in settings would also work, but it would keep the wrong dependency alive, so I'd rather move the headers cleanly. I still need to grep for any remaining settings/ include of these four headers and update the build lists. The test is simply that the gallery still builds and produces non-empty pictures at both scales.